The project has built up helpers nobody calls, and they are dead weight. In the band/level header these are the dB HL to level code conversion, the comment-class letter and lamp-icon lookups, the edition-aware band mark colour and letter, and the frequency option names. Related leftovers elsewhere are of the same kind: an unused automatic-tone frame sender, serial port accessors, and bar and counter setters. Please remove what has no callers. Every behaviour still in use, such as the class colours and whether a lamp is shown, must stay exactly the same. Less surface makes the code easier to read and to test.

The header declares more helpers than the application uses. DbHlToLevelCode is the inverse of LevelCodeToDbHl, and it probably has no caller. CommentClassLetter, CommentClassIconId, BandMarkColor and BandMarkLetter are implemented in the source file on top of a ClassStyle table that holds a colour, a letter and an icon id for each class, and BandFreqOptionName on its own array of names. As far as I can tell, only the tests reach them. CommentClassColor is still needed, and so is BandMarkHasIcon, which stays a constexpr on CommentClassesShown.

I'll delete the declarations and shrink the table to a plain array of colours, kClassColors. CommentClassColor then indexes that array through NormalizeCommentClass. The colour for each code must not change, and that includes out-of-range codes 6 and 255 normalising to black. A project-wide search has to confirm each removed name really is unused before it goes. The same cleanup reaches other files. SendAutoToneFrame goes, while SendAutoStopFrame stays because it still uses kCmdAutoTone. CComPort loses IsConnected, PortName and m_strPortName. C3DBar loses SetBaseColor, and CStaticCounter loses SetShowBar, SetDrawDim and SetColours. kRightPaneLogicalShift goes too, and with it the includes that no longer earn their place.

The tests need rewriting. The comment-class test should check CommentClassColor for codes 0 through kCommentClassCount-1 against the known colours, then check codes 6 and 255 come out black. It should also keep the BandMarkHasIcon checks for both editions. The band-table test drops its option-name checks but keeps the reset and CountFreqOptions assertions. The fitting-window test only needs braces around its nested if, which avoids a dangling-else warning.